The sources are formatted inconsistently. Some one-line function bodies are collapsed onto their signature line, wrapped call arguments hang at odd indents, and include order varies from file to file. I want one uniform layout across the project, with no change in behaviour, so that reviews and diffs stay clean.

In this file, FormModel::LineSpeed and FormModel::OnCombo1Change each put their whole body on the signature line. Other handlers, such as OnComStartClick, use the usual multi-line brace form. The same drift shows up elsewhere: short inline bodies in the control table helpers and the log handlers, continuation lines in the Spec calls that are not aligned to the opening parenthesis, and an out-of-order field_reader.h include. The drift is in layout only, not any logic fault.

The fix is to apply one formatter style project-wide. That style never merges short functions onto one line, aligns or rebreaks wrapped arguments within the column limit, and sorts includes. I'd rather do this as a pure reformat across all files at once than tidy this file by hand, so the style stays enforceable. The only risk is include reordering, so the build needs checking afterwards. The existing tests should pass unchanged, because behaviour must stay identical.